The map document still talks straight to the window through a display hook. Editing operations also reach screen-only work through their edit target: redraw requests, the bell, immediate repaints, preview tiles and the marquee. As a result the document layer depends on a view, and the headless benchmark target has to stub five screen calls. Every document change is also announced as "the whole map was replaced", even when only cells or the name, author or description changed. Observers then cannot tell a cell change, a text change and a real replacement apart.

The wanted outcome is a document that only reports what changed, precisely, to its observers, with no view pointer held. Screen-only feedback should stay with whoever draws it.

Right now MapDocument keeps an EditDisplay pointer set through SetDisplay. As an EditTarget it forwards RefreshMapArea, Bell, RepaintNow, DrawPreviewTiles and DrawMarquee, with rectangles in map pixels, to that display. Its ChangeMap helper pushes an undo step, applies the change and calls NotifyReplaced. So Fill, DeleteAllUnits, the three text setters, Resize, SetTileset and TakeOver all sound identical to observers. ReconnectAll also reports a replacement although the size and tileset cannot differ there.

I want the document to speak only in document terms. EditTarget shrinks to GetMap, PushUndo and a single CellsChanged taking a CellRect of map cells that may reach past the edges. Previews, the marquee, the bell and forced repaints belong to the gesture and its window. The driver in DrawPanel gets the panel passed in, which probably carries that screen side now. The observer interface takes the same CellRect form for CellsChanged. MapReplaced is documented as covering new, read, recovered, undo, redo, resize and tileset changes. A new TextsChanged with an empty default joins HistoryChanged as an optional hook.

I could keep the display hook and just add notices. That would leave two paths to the same window and the document still owning a view pointer. Instead ChangeMap takes a notice kind:
- Resize, SetTileset and TakeOver keep the replacement notice.
- Fill and DeleteAllUnits report all cells, as does ReconnectAll outside ChangeMap.
- The name, author and description setters report texts.

The all-cells notice goes through the document's own CellsChanged with a rectangle from 0,0 to the map's width and height, read after the change. The switch in ChangeMap has to cover every kind.

Other work follows from this. DrawPanel stops calling SetDisplay, and it must handle TextsChanged and the new CellsChanged signature. BenchTarget's stubs collapse to one empty override. ToolEvent becomes PointerEvent at its uses. The tools and cell operations that called the removed methods still need a look.

Tests should pin down a few things:
- A text setter fires only TextsChanged.
- Fill and DeleteAllUnits fire one CellsChanged spanning the whole map.
- Resize fires MapReplaced, and TakeOver does too.
- A rejected over-length text fires nothing and pushes no undo step.